The decoder can only hand back colour-converted pixels: packed RGB variants or grey. Anyone who feeds frames to a video encoder or a YUV pipeline has to convert back, which costs time and loses precision. We want planar output, i444 and i420, that carries the decoder's own Y, Cb and Cr samples before any colour conversion, with black fill and per-pixel stores working for these layouts too. The thumbnail path also carries its own copy of the pixel-placing and conversion logic, and that copy can drift away from the full-size path.

Today `put<F>` converts a Y/Cb/Cr triple and then works out the byte positions of R, G, B and padding inline for each packed format. The thumbnail code has its own runtime `switch` in `store_rgb_as`, plus a `convert_as` with a private clamp lambda. That is a second copy of both the placement rule and the clamp. The planar formats break the assumption behind both copies: `with_format` now dispatches only packed formats and does nothing for a planar one. So `yuv_to_rgb` and `fill_black` need their own answer for planar frames, or they silently store nothing.

For placement, I am moving the constexpr R/B position logic into a templated `place_rgb<F>` in the header, so that every scalar pixel store goes through it. `put` becomes convert-then-place, with grey passing its level as r. `store_rgb_as` becomes an out-of-line wrapper over `with_format`, replacing the thumbnail's switch. I prefer this to keeping the switch and calling it from `put`, because the template keeps each format's macroblock loop free of a per-pixel branch. That is the reason `put` was a template in the first place. It also means the thumbnail's duplicate clamp can go away in favour of the shared conversion. I compute `level` once, before the grey branch.

For i444 in `yuv_to_rgb`, I check `is_planar` before `with_format` and copy samples instead of converting. The stride and pixel offsets of a planar picture are measured in the Y plane (one byte per pixel). The Cb and Cr bytes for a pixel therefore sit at `plane_bytes()` and twice that past its Y byte. In the 8x8 mode each row is three memcpys: Y from `8*r`, Cb and Cr from `cb_at`/`cr_at` plus `8*r`. In the 16x16 mode, luma lives in four 8x8 blocks of 64 bytes. Row r starts at `128*(r>>3) + 8*(r&7)` for the left block, and the right block is 64 further on. Chroma row `r>>1` is read, with column `c>>1`, so each sample covers its 2x2 pixels.

There are edge cases to handle. Partial macroblocks at the right and bottom edges must honour `mb.area.cols` and `mb.area.rows`. Copy only `min(cols, 8)` from the left block, and touch the right block only when cols exceed 8. `store_planar` lays samples out per pixel in three full-size planes, so it fits i444 only. Since `is_planar` is true for i420 as well, I still need to check that i420 frames are routed elsewhere before they reach this path.

Black for planar is not zeros. Y must be 16 and Cb/Cr 128, which the conversion maps to 0, 0, 0. `fill_black_planar` takes the Y plane size explicitly and returns early on an empty span. The callers that clear frames probably need to choose between it and `fill_black`. A `store_samples` helper in the header lets per-pixel callers write either the converted pixel or the raw samples into the three planes. The thumbnail code's `squares_of` is also moving onto a frame target with a geometry, which needs a look alongside this.

Tests should pin down several things. i444 output must equal the staging samples in both modes, including the 2x2 chroma repetition and clipped edge macroblocks. `fill_black_planar` must produce 16/128/128. `store_rgb_as` must give the same bytes for every packed format as the old switch did, including grey taking r and the padding byte being 255. Thumbnails and full-size RGB output must be byte-identical to before.